The quoted-string branch in readArg packs stripping the quotes, un-doubling embedded quotes and wrapping the result into one very long line. It is hard to read and review. Please make it easier to follow while keeping exactly the same parsing behaviour.

Today readArg trims the text and handles the quoted case in a single expression. When the trimmed text starts and ends with a double quote and is at least two characters long, it takes the inner slice, converts it to a QString, replaces each doubled quote with a single one, and returns it through Arg::ofValue(Value::fromText(...)). It is correct, but the mutating replace on a temporary is buried mid-line and easy to misread.

I'll give the branch braces and put the inner slice in a named local, inner, then call replace on it. That makes it obvious that the un-doubling acts on a fresh copy and not on the view. I could just re-wrap the long line, but a named local reads better.

The conditions and their order stay the same, so a lone quote still fails the size check and falls through to the later branches. Tests should pin the existing results: an empty quoted string gives empty text, a doubled quote inside becomes a single quote, and a lone quote is not treated as text. Nearby over-long expressions probably deserve the same tidy-up.